The AVX2 row finish for leaf pixels is being reworked so that rows where only some eight-pixel steps hold a partly transparent pixel, like a sprite with a few soft edges, run without branch mispredictions. The current test only compares short rows whose alphas are spread evenly, so it would not catch a fault that appears only in long, mostly opaque or transparent rows, or only across row segments and a short final segment. The test should cover such rows, both masked and unmasked, with and without opacity scaling, and compare them byte for byte with the per-pixel reference.

Today VectorRowMatchesThePixelFunction builds rows of random pixels and, inside its trial loop, checks three things. finishLeafRow at the Avx2Fma level must match finishLeafPixel applied to each pixel. standardOntoClearedRow must give the same bytes at Portable and at Avx2Fma. copyVisiblePixels must match at every level. The rows are short and their alphas are spread evenly, so nearly every step of eight holds some partly transparent pixel. That is the right stress for the float composite, but it is the wrong shape for the kernel change I am making.

The new finishRowAvx2 works in two passes over blocks of steps. The first pass finishes every step with no partly transparent pixel, which means applying opacity, the mask and the clearing, and it records the other steps without a branch. The second pass runs the float composite over only the recorded steps, starting from what the first pass left: opacity applied, mask not yet applied. This adds new ways to fail. The bookkeeping can be wrong at a block boundary or in a final block that holds fewer steps. A step can have its mask applied twice or not at all. The clearing can read the alpha after the composite when it should read the alpha from before. A row where most steps take the fast path while a few take the deferred one is exactly where these faults would appear, and the existing rows hardly ever produce that mix.

I want to run the same two comparisons on a second kind of row, so I am moving the finishLeafRow-against-finishLeafPixel check and the standardOntoClearedRow Portable-against-Avx2Fma check into a helper in an anonymous namespace, expectVectorRowsMatch. It takes the pixels, scale, opacity, optional mask row and trial number, so any failure message still names the trial. The copyVisiblePixels check stays where it is in the old test, because the new kernel path does not affect it. Writing the new test as more trials inside the old loop would tie its row shapes to that loop's random alphas and to its lengths, which are chosen to cover every tail of a step. A separate test keeps each concern clear.

The new test, LongSparseRowsMatchThePixelFunction, skips when AVX2 is unsupported, exactly as the vector comparisons require. It uses its own seeded generator so that runs are reproducible. Row lengths are 1024, 1031, 2600 and 3001, which should span several blocks, end in a partial block and, in two of the four cases, end partway through a step. Each pixel's alpha is mostly 255, about a quarter of the time 0, and for 2 rolls in 40 a value from 1 to 254. That gives a sparse pattern of steps that need the composite. One mask alpha in five is set to 0, so the deferred mask has hidden pixels to act on.

The parameters cycle through the trials. Odd trials pass a mask and even trials pass none. Trials with trial % 4 of 2 or 3 scale alpha with opacity 0.6. The others use 1.0 without scaling, where the fast path should just pass opaque and transparent pixels through. The cleared-row comparison then covers clearTransparent over long rows, where transparent steps fall on both passes.

Other code probably needs a look as well. LayerSamplingCache now finishes rows per band through sampleBand, so its rows can be long and mostly opaque, which is the case this test is meant to cover.